An adapted save (FilterTexAdaptObjects set) of a picture whose objects lie far apart, or close to the 32-bit coordinate limits, writes sizes and coordinates that need more than 32 bits. The reader cannot take those numbers back exactly, so the file does not load as the picture that was saved, and saving again gives different text. A rectangle at the largest coordinate is also sized as (0,0), while the same rectangle anywhere else is sized (-2,-2). Every number in the file should fit in 32 bits, and loading and re-saving should give the same text.

Today writePictureText calls adaptedPictureArea and writes the picture size as a 64-bit difference of the area's edges. It takes the area's lower corner as the origin, and the line writer subtracts that origin from each coordinate in 64 bits. The area keeps the first-object rule: left and bottom start one past the first rectangle's minimum. A later object that is further out moves them to its minimum plus two. The result is capped at kInt32Max. That cap is why a rectangle at the largest coordinate gets size 0 instead of the usual -2.

So the output is exact, but it can hold numbers a 32-bit reader cannot represent. A picture with a line near one corner and a circle near the opposite one writes coordinates near 2^32. Reading that back cannot reproduce the picture, so the round trip is broken.

My fix is to keep the output inside 32 bits by choosing the origin, not by clamping coordinates. On each axis I need the smallest and largest coordinate that any written line will hold. I start from the adapted corner and move it toward 0 only as far as needed, so that high minus origin stays at or below kInt32Max and low minus origin stays at or above kInt32Min. Such an origin always exists, because 0 is one. It can itself lie just past 32 bits, for example the corner of an object at the largest coordinate grown by 2. That is acceptable if the objects subtract it in 32-bit wrapping arithmetic, the same way points are moved. Every true difference fits in 32 bits, so the wrapped subtraction gives the exact value. The single-rectangle case at the largest coordinate then writes (-2,-2) like everywhere else. On reading back, the picture sits where it was written, the next save finds its origin at 0, and it writes the same text. The alternative of keeping 64-bit output and widening the reader would change the file format, so I rule it out.

The extremes must cover what the lines actually write, not just bounding rectangles. A text's rectangle is the extent it was last drawn with, and its anchor can lie outside it. A rectangle that crosses a 32-bit limit wraps. So I include both rectangle corners, the first and second points of every TwoPointObject, the control point of a BezierCurve, and the anchor of a TextObject. A box's written corner and an oval's centre are made of those points, so they are covered. The written size is the distance from the chosen origin to the right and top edges. I clamp it into 32 bits as a guard.

adaptedPictureArea must keep returning exactly what it does now, because an existing test pins its dependence on the first object and on order. I will compute the area and the extremes in one pass over the list and keep adaptedPictureArea as a thin wrapper. In the line writer, writeCoordinates must switch from exact 64-bit subtraction to wrapping subtraction (wrapSub), and its file comment must change to match. The WriteTeX test for large numbers will now expect the wrapped values.

The tests should check that a rectangle at 100 and one at the largest coordinate both write (-2,-2). A fuller test should build far-off pictures: objects near opposite corners, texts and curves. It should draw each picture first so texts are measured, as the editor does before saving. It should then do an adapted save and check that every number in the text is a 32-bit value. Finally it should read the file back, save again, and check that the text is identical.